The table-rebuild benchmarks carry all their own scaffolding: the host with the table plug-in started, the table settings for each argument set, the rebuild sequence, the count of art objects made, the counters reported, the size grid and the benchmark main. I now want other benchmark programs to measure the text and shape work under exactly the same conditions, and copying that scaffolding would let the copies drift apart. The same scaffolding should serve every benchmark, with the same sizes and counters. The first build should also be made the way the plug-in normally builds a table.

Today this benchmark source is self-contained. A function-local static builds one host::Host with a "Bench Sans" font, registers PluginMain in-process as "VaroTable" and launches it. RegleLeTableau fills the plug-in's globals from the benchmark arguments: position and size, rows and columns from range(0) and range(1), gutters of 1 and 2 when range(2) asks for double rules, rule and frame weights, the title and cell texts, size-6 type and grey colour sets. Reconstruit calls the four tracers in turn. CompteDuTableau walks the subtree of AHGroupe and sorts its parts into groups, open paths (rules), closed paths (rectangles) and everything else (text). Rapporte turns that total into an "objects" counter and an inverted rate "per_object". Tailles gives the grid from 3×4 up to 100×100, each single and double, in microseconds. BENCHMARK_MAIN closes the file.

I need every one of those pieces in more than one benchmark program. The text tracing now turns its string into the engine's Unicode form once per group instead of once per frame. The shape builders now reserve their vectors from the object count they already check. To measure these against the same host, settings and counters, the harness has to live in one header that each benchmark source includes. Only the benchmark bodies and their registrations stay here. Copying the harness into a second file is the obvious alternative, and I reject it because the two copies would drift. The sizes and counters must stay identical for results to compare.

BENCHMARK_MAIN must leave this file too. The shared header must not define main, since it may end up in more than one translation unit. So main probably goes into its own small source linked once into the benchmark binary, or each program keeps one. That build wiring still needs a look. The shared helpers also have to be usable from each including file without clashing at link time. Inline functions or an anonymous namespace in the header would do, and I'll choose when I write it.

The first build in BM_Reconstruction currently does by hand what the plug-in normally does. It clears TableauCree, makes a group above everything into AHGroupe, rebuilds, then sets TableauCree. I'd rather call TraceLeTableauCourant, which probably does exactly this through the plug-in's own path. Then the benchmark can't miss a step the real first build takes. I need to confirm that it leaves AHGroupe set and TableauCree true. Otherwise every later Reconstruit would stop replacing the previous table.

BM_PlancherDeLHote stays in this file and, by the look of it, uses std::vector directly. Until now it got vector through the scaffolding's includes, so the file should include it itself. Host.h, JeuxDeCouleurs.h, TableauTraces.h, benchmark.h, cstring and memory move with the code that needs them. Reglages.h and TableauSuites.h stay for the bodies that remain.

For checking, the rebuilt benchmarks should report the same "objects" count for each argument set as before the move. That shows the harness came over unchanged and the first build through TraceLeTableauCourant makes the same table. A test of the shape builders should pin down three things. A zero or negative factor gives an empty list, not a refusal. An over-limit product still refuses. The returned vectors hold exactly the reserved count, so the reservation matches what is built. On the text side, a build with a title and cells should still put the right text in every frame now that the conversion is shared across the group.